The folder-layout tests build their test phone when the fixture object is constructed, but each test's working folder only exists once SetUp runs. Making the phone that early ties it to a folder that is not there yet, so pairing and uploads in these tests can misbehave or fail. The phone should be made only once the test's folder exists.

FolderLayoutTest keeps a Phone member, pixel_, initialised with phone(certs_.ec) as a default member initialiser. That runs while the fixture is constructed, before SetUp. SetUp calls CommandsTest::SetUp(), starts the server, pairs pixel_ and uploads the FILES entries. The switching test later uploads d.jpg through pixel_ too. The folder belonging to the test only comes into being from SetUp on, so anything phone() does that depends on that folder happens too early. I say "probably" about exactly what phone() touches, and I still need to check it, but the ordering is clearly wrong for a fixture member.

I could move the member's construction into SetUp, for example with an optional or a unique_ptr set up after the base SetUp. That adds state to reset and null checks. The simpler way is to drop the member and add a const accessor, pixel(), that returns phone(certs_.ec) whenever it is called. That only works if each call gives an equivalent phone: the same certificate, and so the same paired identity for the server. That looks right, because the phone is built from certs_.ec and nothing else. I need to confirm that Phone carries no per-instance state that pairing depends on, such as a stored token. After the change, the pair call, the upload loop and the d.jpg upload all go through pixel(). I'll add a comment explaining why the phone is made on use. The existing tests pin the behaviour: the phone pairs with status 200, every upload returns 201, and d.jpg lands in the day folder after the restart.